The text-rendering tests reach into renderer internals. They call the helper that builds the built-in font directly, read the image width of the font texture slot out of the global 2D renderer's texture table, and check that face culling is back on after 3D text is drawn. So any rework of how fonts are stored or how the 3D text pass handles GL state breaks tests even when the visible behaviour is unchanged. The tests should check only what a script can observe: cell sizes, where ink lands, and colours. They should also be shorter and easier to read.

Today the built-in font behaviour is spread over two test cases. The first loads an empty path into slot 0, checks that the cell is 7 by 8, prints "Loading..." and bounds the ink box. The second builds the built-in font with MakeBuiltinFont(0) and SetFont(0), then checks that positions round up, that empty text draws nothing, and how wide PrintNumber's output is. FontSlotsAreClamped confirms that a missing file in slot 99 falls back to the built-in font by reading gRenderer2D.textures[kFontTextureBase + 15].imageWidth and expecting 112. The 3D text test also asserts that GL_CULL_FACE is still enabled afterwards. None of these internal probes is something a script can see, and they tie the tests to the current layout of the renderer.

I want every assertion to go through public calls. The fallback in slot 15 can be shown with GetFontSize: the built-in cell is 7 by 8, the same figure the first test already checks, so I do not need the texture table. The MakeBuiltinFont/SetFont setup is redundant because LoadFont with an empty path already leaves the built-in font in slot 0. I will fold the rounding and empty-text checks into the first test and drop that helper from the test file. The culling check goes because it tests a private detail of how the pass runs, not what reaches the screen.

Merging the two tests brings one edge case. The first half leaves "Loading..." in the back buffer, so I have to clear the colour buffer before capturing the frame with "I" at (4, 10). If I forget, the comparison against the frame drawn at (3.2, 9.01) fails, because that frame is captured after a clear and lacks the leftover text, while the later ink-box check for the number is unaffected. The existing clear before PrintText("") and PrintNumber still isolates the number at (300, 300).

For compactness I will fold pairs of size checks into a single value, w * 100 + h, so 708, 1616 and 832 each read as width and height in one line. Since the cells are whole and below 100 this loses nothing. I will turn clusters of bound checks on an ink box into one EXPECT_TRUE over the conjunction and keep the same limits: left 100..101, top at least 200, right 164..170, bottom at most 208 for the text; 371..377 for the eleven-cell number. Where a combined check fails it says less, so for the number I stream the actual left and right edges into the message. The slot clamping becomes a small table of requested and expected slots (20→15, -3→0, 2.9→2, NaN→0) run in a loop, streaming the requested value so a failure shows which case broke.

CellFont's lambda becomes a one-liner with the same colour formula. I am also dropping the half of its comment about black being transparent, which the helper itself does not depend on. In the death test I am only moving and rewording the comment about the child re-running the test so it sits with the re-exec note. The logic stays put.

The tests should still pin down the 7 by 8 built-in cell, both in slot 0 and when a missing file is loaded into a clamped slot. They should pin down the upward rounding of fractional positions, that empty text adds no ink, the width of the number output, white glyphs with dark outlines, and the cell geometry for wide and tall bitmaps. Afterwards I should search the test sources for other uses of gRenderer2D, kFontTextureBase or MakeBuiltinFont and see whether any test headers still need to expose them.